Windows placed beside another window always go to its right when the screen has room, and only fall back to the left. A new period window is about to be shown next to the main form, and it may need to open on the left by preference. Callers need a way to choose which side is tried first. Existing callers must keep today's right-first behaviour.

PlaceBeside works out two candidate x positions, one right of the other window and one left of it, each clamped to the screen's room. It counts how much of the other window each candidate would cover. The right side wins when it covers nothing or no more than the left, so the preference for the right is built into that one comparison. I want the order to be a choice, so I am adding a Side parameter that defaults to Side::Right, and the existing calls stay as they are. A plain bool would read badly at call sites. Mirroring the whole function for the left would duplicate the clamping. Instead I map right and left onto "preferred" and "other" and keep the same test, so ties still go to the preferred side.

The header comment needs rewording around "first side", and the new period window code in main probably passes Side::Left somewhere, which still needs a look. Tests should pin down a few cases. With room on both sides, Left puts the window left and the default puts it right. When only the non-preferred side fits, the window goes there. When neither fits and coverage is equal, the preferred side wins. The y clamping stays as it is.